When a user gives a company name with stray blanks, such as leading spaces, a trailing tab or doubled spaces inside, learning a result page fails to match it against the list's link texts. Names typed with extra whitespace should be matched just as if they had been typed cleanly, so learning works from names as users actually paste them.

Today Learn inserts the company names into names exactly as given and passes them straight to ChooseExamples. Link texts read from the page are apparently squeezed: blank runs become one space, with none at either end. So " 乙公司\t" never equals the link text "乙公司", no example is chosen, and learning falls into the NotLearned path. I could relax the comparison inside ChooseExamples, but names is also kept and probably compared elsewhere. Normalising once at the entry point keeps every later use consistent. So I'll add a Squeezed helper that uses IsBlank, turns each run of blanks into a single space, and drops blanks at both ends. Learn will build the squeezed list first and use it for both names and ChooseExamples.

Edge cases: an all-blank name becomes empty, and inner runs mixing tabs and spaces collapse to one space. The test should give " 乙公司\t" and still expect all four list entries, including the second page's.